The tool dialog's perspective page still has two leftover placeholder controls. The "Perspective lines" checkbox shows a hard-coded English label instead of the localized resource text, so it never gets translated. The colour control is a plain button reading "Color" that opens a picker. It never shows which colour is currently in use for the tool overlay. Users should see the current tool colour on the control and be able to change it the same way colour buttons work elsewhere in the application. The checkbox label should follow the chosen language like the rest of the dialog.

Right now CDlgTool::BuildControls builds m_linesCheck with a literal "Perspective lines" string. It builds m_colourButton as a bare QToolButton whose text is "Color". When that button is clicked, a lambda converts theApp.m_crToolColor with FromColorRef, calls PickColour, bails out if the optional is empty, and writes the result back with ToColorRef before redrawing. Nothing ever paints the current colour onto the button. ShowPage only shows it, so the user has no idea what colour is active until they open the picker.

The project already has a colour button control, CColorButton, so I'll use it rather than repaint a QToolButton by hand. I construct it with id 1290 and connect to its colourPicked signal, which hands me a std::uint32_t colour plus an int I don't need. That lets the handler shrink to assigning theApp.m_crToolColor and calling RedrawActiveFrame. The cancel case and the ColorRef conversion probably move into the control itself, but I should confirm CColorButton doesn't emit on cancel. Because the app colour can change outside this dialog, ShowPage has to call SetColor(theApp.m_crToolColor) each time the page is shown, not just once at construction. The header must forward-declare CColorButton and retype m_colourButton. If the local PickColour, FromColorRef and ToColorRef helpers no longer have callers in this file, they need a look for removal.

For the checkbox, I pull string 572 through the existing Text helper via a named constant. The resource table needs that entry for every language, or the label comes up empty.

A test should check three things. The swatch matches m_crToolColor after ShowPage. Picking a colour updates m_crToolColor and triggers a redraw. The checkbox text equals LoadResString(572).